The updater has two separate routines that delete a folder it made itself, falling back to forced deletion when a plain delete leaves something behind. One is in the bundle swap and the other is in the journal's recovery. They have drifted apart: only the swap one logs a failure, and only the journal one reports success to its caller. There should be a single behaviour that does both, used by the swap and by recovery.

Right now the swap file has a private void DeleteStaging in an anonymous namespace. It returns quietly when the folder doesn't exist. Otherwise it tries Delete(true) under a quiet StErrorContextInstaller, falls back to DeleteForced, and logs "The unfinished copy %S could not be deleted" if both fail. The journal file has its own DeleteMadeFolder with the same deletion steps, but it logs nothing and returns a bool, which _RecoverCopying and _TrashOld pass on. I'll lift DeleteStaging out of the anonymous namespace, declare it in VBundleSwap.h, and make it return true when the folder is absent or either delete succeeds, and false after logging otherwise. The journal then includes VBundleSwap.h and calls it instead of its own copy. I keep the swap's version rather than the journal's because callers inside the swap don't check a result, so the logging has to live inside the function. Existing call sites there can just ignore the new bool, though they probably deserve a look.

One side effect: _TrashOld now goes through the same function, so a failure to delete the old application gets logged with the "unfinished copy" wording. That wording fits staging, not the old app, so that message may need checking. A test should pin down three cases. A missing folder gives true. A deletable folder is gone and gives true. A folder that resists both deletions gives false and logs exactly once.